On a screen whose colour cells can change, such as an 8-bit PseudoColor server, editing a colour map entry that sits in shared cells gives the colour a new shared cell every time. Dragging a palette entry through many values costs a server round trip per step, hands out a different pixel each time and keeps drawing pixels in flux. On such visuals an edited entry should keep one pixel whose cell always holds the colour last set, and what the palette draws should show that cell. Fixed-colour screens keep working as they do now.

Today gxbits_GXSetColours has two branches. Where the colour map's cells are writable it builds XColor records and stores them. Where the visual is read-only or `cells.writable` is false, meaning the colours live in shared cells, it sets each changed colour's pixel to -1 and calls pixel_of to get a shared cell afresh. That is the only possible behaviour on TrueColor, but it is also what happens on PseudoColor, GrayScale and DirectColor when the map happens to be shared. There the server could hand us writable cells, and we never ask. So every setting costs an allocation round trip and yields a new pixel, which is what the palette-entry drag measures against plain XStoreColor calls.

The fix is to give each edited colour, the first time it changes, a writable cell of its own through XAllocColorCells, remember those pixels in CellState, and store into them on every later change with a single XStoreColors. After the first allocation there is no round trip and no new pixel. I check the visual class myself instead of trusting `read_only_visual` alone. When the device's colour map is the private map made for the library, its cells are already reserved one per position in `private_pixels`, so colour i goes straight into cell i when the range fits within `reserved`, and nothing is allocated.

I considered making every colour writable up front. That would spend scarce cells on colours nobody edits, so I only allocate for colours as they are changed. For the allocation, I ask for all the needed cells in one request. If that fails I fall back to one cell at a time, so a nearly full map still gives what it can. Colours that get no cell fall back to a shared cell through pixel_of. If nothing could be had at all and no colour in the range already owns a cell, the function returns false and the old per-colour reallocation runs. A refusal sets `own_refused` so later edits do not keep asking a full map. Freeing cells clears that flag.

Edge cases come next. Two colours in the range can share a pixel, for example a copied entry. If both stored into that cell, editing one would change the other, so I keep a `taken` set and give the second colour its own cell. Owned cells belong to one X colour map, so if the device's map changes I forget them, since storing into another map's pixels would be an error or would recolour something else. The range is clamped once into from and to, and both branches use it.

Other code has to change too. GXFreeColours must give owned cells back with XFreeColors and reset those colours' pixels, so I call a helper before the ordinary collection. While in that function I noticed it could free a reserved private-map pixel, so it now skips those cells and leaves them reserved. Whether other callers that drop colour lists reach GXFreeColours still needs a look.

The test should set one palette entry repeatedly on whatever visual the server offers. On PseudoColor the pixel must stay single across all settings, and XQueryColor on it must return the colour last set. On TrueColor the settings should take more than ten distinct pixels. Redrawing the palette afterwards should show that pixel. A second test, which the palette drawing change needs anyway, checks that cells cover their boxes in drawing order.